The call and chat history is lost when the program closes, and so are the "seen" marks on it. The next run starts again from only what the service lists. The history should be kept in the communications database and come back as it was left. Other users' histories in the same file must stay untouched.

Right now CallLog can only grow one record at a time through add, or change a record's new flag through setNew. Timeline builds its entries once in its constructor and then follows recordAdded and recordChanged. When the database loads a stored history, it has to swap the log's whole contents for the saved list. Doing that with a long run of adds would duplicate what the service seeded at start. So CallLog needs one call that clears the records and appends the given ones in order, each with a fresh id from m_nextId. It then signals recordsReplaced, plus newCountChanged, since the count of new records may differ.

Timeline must react by resetting its model. The constructor's loop over the log's records moves into a helper so the reset can call it again. The old TimelineEntry objects may still be held by an open context menu, so they are freed with deleteLater rather than deleted at once. A test should reopen the database and check the order of the records, the new flags, and that the timeline's row count matches the restored records.